Cameras whose server never sends a Last-Modified line are never judged to have a new picture, so auto-save keeps nothing from them however often the image changes. Such a camera should count a picture as new when its ETag differs from the last one's or, if it sends no ETag, when its bytes differ. The first picture seen should not count. This should hold even after an earlier answer carried a date, so that these cameras save like any other.

Today judge calls noteLastModified and noteValidators, and m_pictureChanged is set only by a new Last-Modified line after an earlier one. An answer without that line never sets it, so pictureChanged stays false and auto-save passes over the picture. The current test, noLastModifiedNeverSaves, pins exactly this: green with "Last-Modified: kept", then red and blue without a date, leaves nothing saved and lastChanged at " kept".

I'll add a second path for answers with no Last-Modified line. It builds a key from the ETag when one is present and non-empty; otherwise it uses the body's length and a SHA-1 digest, so no copy of the picture is kept. The key goes in m_changeKey. A change means the key differs from the stored one and the stored one is not empty. That keeps the first picture from counting, the same rule the Last-Modified path follows. A new key also refreshes m_lastRefreshed. It leaves m_lastChanged alone, since that holds the date text. I prefer the ETag over the bytes because a server may re-encode the same picture; when an ETag is given, it decides. The key must also join m_beforeLastPicture and be put back in refusePicture, or a picture that cannot be shown would leave its key behind.

The test becomes data-driven and checks the saved count, lastChanged, and that lastRefreshed is not empty. With red, red, blue and no headers, one picture is saved. With an unchanged ETag and different bytes nothing new is seen until the ETag changes, so one is saved. With a dated green followed by red and blue, one is saved and lastChanged stays " kept", because the first undated answer starts a fresh key.